When a screen in the setup flow moves to its next step, or a new screen arrives in the active window, a screen reader hears things in the wrong order. The new step's control can be announced as focused before the step's heading. While the old step is hidden, the focus can land briefly on some unrelated control, and the reader names it. Caret and selection moves in a field can also be read out before the reader has even been told that field has the focus. The reader should hear where it is first, then what it is on, with no stray stops in between.

Today the reader filter, `filteringHandler`, passes every Focus event straight through. Before it does, it calls `olTellHeld` so that the names an element held back are told ahead of its focus. It also drops some show/hide and name-change events. It keeps no record of what focus a window has told, and it has no means of delaying a focus. When `SetupFlowView::setStep` builds the next step, that step may take the focus as it is created, and its Focus event reaches the reader at once. The arrival heading is only queued for the next turn, so it comes second. Hiding the old step while it still owns the focus lets Qt pass the focus on to whatever widget comes next, and that transit is told as well. A QLineEdit that gets the focus can also emit TextCaretMoved or TextSelectionChanged before its Focus goes out, and those are forwarded too.

I want a per-window hold on focus. Any QObject can act as a holder. While at least one holder is alive, Focus events for widgets in that window are stored rather than told. When the last holder is destroyed, the window tells its focus. If the focus is still on the held object, it tells that object with the child it had. If the focus has moved, it tells the widget that now has it. If nothing was held, or the focus has left the window, it tells nothing. I tie the hold to holder lifetimes instead of using begin/end calls, because then the callers need no cleanup. `setStep` can use a stack QObject that ends with the scope. The arrival announcement can own a child object and delete it once the heading has been told. I count the holders in a helper QObject parented to the window and found by object name. That follows the same pattern `WaitingAnnouncements` uses, so nothing else has to be registered.

The stray focus during the hide needs its own treatment. A hold is not enough, because the transit could still be the last focus when the hold ends. So I add `olClearFocusUntold`. It marks the focused widget with a dynamic property, calls `clearFocus`, and then removes the mark. The filter drops any Focus event whose object carries that mark. `setStep` calls it only when the old step actually contains the focus widget.

For caret and selection noise, I record per window which element was last told as focused. I note it when a Focus event really passes through. A held Focus returns earlier and is not noted, but the event that `release` sends goes back through the handler and is noted at that point, probably. Caret and selection events for a widget that is not the window's recorded focus are dropped. That includes the case where the window has told no focus yet. This is strict for a field that changes text programmatically while unfocused, but a reader would not read those moves anyway.

Some edge cases need care. The window pointer in the hold is a raw pointer, but the hold is the window's child, so it cannot outlive it. The held object is a QPointer, so a step deleted meanwhile turns the release into telling nothing. Non-widget objects skip all of this, because `qobject_cast<QWidget*>` fails. On the other side, `ArrivalAnnouncement` flushes waiting announcements first and then holds focus until the heading is told.

Tests should pin these behaviours. No Focus event reaches the reader while a holder lives, and exactly one arrives when it dies, for the current focus. Clearing focus untold emits no Focus. A caret move before a field's focus is dropped, and one after it passes. On a step change, the reader hears the heading before the new step's control. Focus should also still end up on the right control, as the pause/resume keyboard test checks.